When the work folder holds several plot files of a kind and the first cannot be drawn, the plot window never opens, and the other files cannot be reached. A bad file also closes a window that is already open. One broken plot should not hide the others. The window should open on the first plot it can draw and say which files it had to pass over. Next and Previous should skip files known to fail. A failed selection should leave the plot already on show in place. The window should stay shut only when no plot can be drawn at all.

Today `open` calls `setListIndex(0)` and gives up if that fails. `FileListPlot_Click` calls `reject()` whenever `drawPlot` returns false, so any failure, at opening or later from Next, closes the window. The probability viewer also clears its canvas before reading, so a failed file wipes the previous plot. Its `probPlotScriptFile` returns nothing and its `drawPlot` always reports success, so that viewer's failures never close the window. I will make `setListIndex` the place that handles a failure. It keeps the current index and the picture's drawn state, turns updates off while drawing, and on failure marks the entry in a per-entry failed vector, puts the old index back and restores the kept picture. `FileListPlot_Click` then just returns whether the draw worked. `open` tries the entries in order until one draws.

Only the first failure should show the renderer's own message with its reason. Later failures must stay quiet, so I need a quiet flag that the viewer passes to `mGnuPlot` through a new `showsMessages` member. `FormPlotProb::fail` checks the same flag and now returns false. After the search, `open` sends one summary: either the passed-over names together with the one shown, or, when nothing draws and more than one file was tried, the list of names. Next uses a helper that returns the nearest entry not known to fail, and Previous probably needs the same. Tests should pin down that a bad first file still opens on the second, that a failure from Next keeps the current plot and index, that failed entries are skipped, and that the window stays shut when every file fails.